Each timing and report program brings the application up by hand, and the copies have drifted apart: some omit the executable path, and none keep the minute timer's service check on this machine. Starting should behave like a real start in every program, including this export/import timing.

This program sets the current directory to the folder, creates the windows, sets Unit1::app_path, shows Form1 and pumps events. Other programs repeat the same steps, but only some also call SetExecutablePath, so the copies have drifted. None of them fixes Unit1::web_host, which means the minute timer's check could probably reach beyond the machine while we are timing. I want one shared start in the test support, next to ProgramFolder, that does what a real start does, and I want every program to call it. That is better than patching each copy, because the next fix would drift again.

The export target also changes: I pass folder.file("guests.gst") rather than folder.file("guests"). That way the file carries its extension and there is no doubt about the name the program writes and then reads back. The import step still needs a look to make sure it opens that same file. This program should keep exporting, clearing member and reimporting across three rounds with no errors reported.